The view tests pin the same strings more than once. One example: the quota card percent-text test checks the compact meter's per-window texts again, even though the card texts already cover them. The suite should be trimmed so each behaviour is asserted in one place and fewer tests break on a wording change.

In the card test, the loop over usage cases checks `QuotaCardModel::remainingText` and `usedText`. For each window it then also checks that `CompactQuotaMeterModel::percentText` and `usedText` return the very same strings. The compact meter's texts probably come from, or match, the card model's, so these extra checks add no coverage. They just double the places to edit when the wording changes. The same cleanup is happening in the dashboard, plan badge, quota panel and update store tests.

I'll remove the two compact-meter assertions from the loop. The `std::nullopt` checks after the loop stay, since the compact meter's "--%" and "暂无数据" fallbacks are its own behaviour and are not covered by the card cases. The card assertions keep the clamping of the remainder and the used share pinned. I should still confirm that the compact meter's per-window output is covered by another test, or clearly shares the card's code, before dropping these checks.